The main editor window and the dialog window each carry their own copy of the grid-editing host and of clipboard copy/paste, and they are drifting apart. The main window's copy lives in a private block and is bound to that window, so the dialog cannot reuse it. Copy also sends the text of a password box to the clipboard, and pasting into a multi-line box leaves Windows line endings doubled. I want one grid-editing and clipboard implementation that serves both windows, with the dialog's own paste rules kept. Password boxes must refuse copy, and multi-line pastes must come out with single line breaks.

Right now `Form1GridHost` implements `GridEditorHost`, `ChooserHost` and `GridDefinitionSource` directly, and almost all of it is generic. That covers bounds-checked field and column lookup, finding a table's first column row, the grid under a widget, the grid offset in twips from `Frame1`, reading a field's text from whatever control it uses, attaching a column combo to the editor once (through `m_attached`), the open-file and folder choosers, and `paintStyleCell`. Only a few calls really touch `Form1`. The row spin `VSFg_Change`, `CopySelectionToClipboard` and `PasteFromClipboard` sit in the anonymous namespace and take `Form1&`, reaching into `TS1`, `TextFile` and `ЭлементНомер`. The dialog window probably has a parallel copy of all this, and that duplication is the real problem.

My plan is a shared base class that holds the generic parts. A window supplies only its field and column vectors, `elementValue`, the column combo, the tab strip, the document-name box, a re-layout hook, and its frame and suppress flag passed to the constructor. Form1's host keeps `fieldRowOfKey`, `dictionaryCode`, `markModified`, `clickEditButton`, `renumber`, `classifierSearch`, `setStatusText` and `schemaVersion`. Creating the editor and wiring the row spin also move to the base, as `createEditor` and `connectRowSpin`. The other way would be to make the copy/paste functions templates over two host types. That still leaves two hosts duplicating lookup, chooser and offset code, so a virtual base is cleaner.

Copy and paste leave the anonymous namespace and take the base host. In place of `form.ЭлементНомер` I use `ControlRegistry::elementOf`, and the tab strip and name box come from the host. Where the windows really differ I ask `host.dialogRules()`. The dialog keeps the record separator `QChar(30)` in pasted text, while the main window strips it as before. The dialog also treats text dates as one-line fields when flattening CRLF to spaces, and `Form1GridHost` answers false there. I keep the existing order of the refusal branches. The new password check goes after the element/name-box refusal and before the date and selected-text branches, so any `QLineEdit` whose echo mode is not Normal gets `kCopyRefused` and copies nothing.

In `InsertIntoControl`, a `QPlainTextEdit` now gets CRLF turned into LF before `insertText`. Otherwise each Windows line break turns into two. Single-line edits are left alone.

Some behaviour has to carry over exactly, and I need to check the base for it. The combo attachment has to stay once per combo and be forgotten when the combo is destroyed. The row spin still needs range 0 to 32767, step 1, start at `VisibleRowSpin::kStart`, and must remember the value when no visible grid is active. It must also step `Lines` within its limits and then re-lay out the shown section, which is now `relayoutShownSection`. `PasteHost` should take its suppress pointer from `host.suppressFlag()`, which for Form1 is `SuppressGridEvents`. `InstallGridEditing` keeps the editor parented to the host. The dialog side then needs its own subclass and its services pointed at the same two functions, and any header declaring them must be updated.

Tests should cover several cases. Copying from a password `QLineEdit` refuses with the copy-refused status and leaves the clipboard untouched. Pasting "a\r\nb" into a `QPlainTextEdit` gives "a\nb". `QChar(30)` is stripped from pasted text in the main window but not in the dialog. A text-date field flattens line breaks only under dialog rules. Tab-strip copy and name-box paste still work in the main window. The row spin still changes `Lines` and re-lays out the section.